The board game window is missing pieces the card table already has. There is no advertisement strip under the board, so the banner never rotates there. A successful start shows no start-up advertisement. When no board file is found, the player only gets an error message, and the "set game file" menu item just reloads the same file, because no file manager ever opens. About opens the table's dialog, not the shell's. The board window should match the rest of the shell: a rotating banner below the board, the start-up advertisement, a working board-file manager, and the shell's About box.

At the moment `frmDictation::BuildControls` lays out only the board, the seat panel and the blink timer. The window height is `kBoardTop + BoardHeight + 6`, so nothing sits under the board. `AdvanceAdvertisement` only emits `AdvertisementAdvanced` and drives no banner. In `LoadForm`, a failed `LoadBoard` shows the "No board game file found" box and then calls `LoadBoard` again with nothing in between. The comment says the board-file manager should run there, but nothing calls it. The `SetGameFile` menu case has the same gap. `About` goes through `TableDialogs::ShowAbout`, which probably ties the board window to the table module for no good reason.

For the banner I plan to copy how the table does it, not build something new. I'll add a `picAdds` container below the board, three pixels under `kBoardTop + BoardHeight`, spanning the window minus the margins, with a fixed `kAdsHeight` of 93. Inside it goes a `WebPane` placed at -1,-1 and made 40 pixels larger than the container in each direction, so the page's edges are clipped by the frame. A `BannerRotation` of kind `Board` drives it. `kWindowHeight` grows by the gap plus the pane. `AdvanceAdvertisement` calls `m_banner->RunAds()` before emitting its signal, so existing listeners still get it. `LoadForm` first points the pane at the off-line page and advances once, so the strip has content before the window shows. The header needs the new members `picAdds`, `WebBrowser1` and `m_banner`, plus forward declarations for `WebPane` and `BannerRotation`.

On the two file paths, both the missing-file branch and the `SetGameFile` menu item call `frmBordFile::ShowBordFile(this)` before `LoadBoard`. The manager is modal and leaves its choice in the setting, and `LoadBoard` reads from there. I don't need to pass the result back. `About` switches to `frmAbout::ShowAbout`, and I drop the `TableDialogs` include.

The start-up advertisement runs only when the board did build and the window is not closing (`!m_closing`). Showing it after a failed load, or while the form is going away, would stack a modal on top of an error or a teardown. It is a modal `frmSplash`, so `LoadForm` blocks until it closes. That affects the start-up measurement mode in `Main`: it opened the board before arming the quit timer and then ran `app.exec()`. The modal loop now runs inside `OpenBoardGame`, so the measurement timers have to be armed first. A repeating closer has to reject the active modal dialog once the time is reported. `Main` then has to skip `app.exec()` when the measurement already finished, or it would wait forever.

For the missing-file branch, `LoadBoard` is still called once after the manager closes, and its result is not checked. If the player cancels the manager, they end up with an empty board and no second message. That is probably acceptable for now, but the manager's cancel path needs a look.

Tests should check that the window height includes the ads pane and that a `picAdds` child exists under the board. They should check that a normal load shows `frmSplash` exactly once and a missing file shows `frmBordFile` but no splash. The `SetGameFile` menu should open the manager each time. The test helper needs a way to count these modal windows by object name and close each one as soon as it allows, or the tests will hang on the new modals.